Function bodies in this file put the opening brace on the same line as the signature. Constructors do the same after their member-initializer list. The files that go with it (the command queue, the command log, the single-instance handling and the command-queue tests) follow the same habit. That conflicts with the brace style we want, where the opening brace of a function or constructor goes on a line of its own. We want these files brought into that style so the code reads consistently and formatting tools stop reporting differences. Behaviour must not change in any way.

Today every member function of TDBasicMainWindow opens its body on the signature line. That covers ReceiveArgument, ReceiveInit, the forwarding functions AddPictures, RemoveAllPictures, PrepareOrderStore, LoadStoredOrder and BringToFront, the showEvent and closeEvent overrides, WorkOffQueue and CleanUp. The constructor does the same after its last initializer, OwnArguments(arguments). The bodies themselves are fine. The only issue is brace placement, which differs from the style we want for function definitions.

The wanted style puts the opening brace of a function or constructor definition on its own line. I leave the control-flow lines alone. The brace opening the for loop in the tests' WorkOffAll keeps its place, and the class-level brace of TRecorder and the other type-level braces stay where they are. So the rule is narrow: definitions of functions, constructors and methods, including inline overrides inside a class body such as TRecorder::AddPictures and RemoveAllPictures. Lambdas like the one TSingleInstance::Accept connects to readyRead keep their brace inline, and so do the loops and conditions.

I could hand-edit only this window class, but the same pattern runs through TCommandLog, TCommandQueue, TSingleInstance and the command-queue tests. Fixing one file alone would leave the codebase mixed. The better way is to set the rule once in the formatter configuration, which probably needs a look to confirm it exists and says this, and then reformat these files so they stay consistent later. Nothing else should move. Indentation, the initializer-list layout with leading commas, comments such as the one about the "tmp" staging folder in CleanUp, and every statement stay exactly as they are.

The edge cases are small. A constructor with an initializer list gets its brace after the last initializer, on its own line. A const member function such as TCommandLog::Write keeps its qualifier on the signature line. The TEST and TEST_F macro bodies in the test file look like function definitions, and they should follow the same rule so the tests read like the rest. Defaulted definitions like the TSingleInstance destructor have no body and do not change.

Since this only moves whitespace, no new test is needed. The existing command-queue tests (switches and their ticks, Init adding pending files, reentry and failures, the folder and list switches) should still pass unchanged, and that is the check that nothing moved but layout. A formatter check run across these files should then report no differences.